The test for the settings store that remembers the WinRAR path wraps nearly every string in QStringLiteral. Several data rows also run past the project's usual line width or break in awkward places. This makes the expected values hard to read at a glance. Other test files are getting the same treatment, so this one should match: plain string literals wherever a QString is expected, and lines wrapped to fit the formatter. Every test case must check exactly what it checks today. That includes the Czech path, the empty-field row and the refused-write case.

Right now the settings-store test builds every expected path, key name and file name with QStringLiteral. That covers the "WinRARexe" key in the Stored helper, the default "C:\Program Files\WinRAR\WinRAR.exe", the "Zelvakon.ini" file name passed to dir.filePath, and the paths streamed into the QTest data rows. The macro adds noise without adding meaning in test code, where building strings at compile time does not matter. Because of it, several newRow lines run long and then wrap in a way that hides which value goes in which column. The Stored helper is a four-line function that is really a one-liner.

The plan is to drop the wrapper and let plain literals convert to QString. This works only if the project allows implicit conversion from const char*, so QT_NO_CAST_FROM_ASCII must not be defined for the test target. The sibling test files are moving the same way, including a QCOMPARE against a bare "0", which suggests the build allows it. I still want to confirm the test target's definitions before relying on it.

The other way the code suggests is QLatin1String or QLatin1StringView, which the neighbouring files already use in spots like section(QLatin1String("->")). That would be wrong for the Czech row, because "Žluťoučký" is not Latin-1. The implicit const char* conversion goes through UTF-8, so with a UTF-8 source file the Czech path reaches the store as the same QString it did before. For the data rows, QTest has a const char* overload of operator<< that stores a QString. A bare literal therefore still lands in a QString column, and the QFETCH(QString, ...) calls keep matching their addColumn types. Any mismatch there would fail at run time, not compile time, so I will run the data-driven tests rather than trust the build.

A few edge cases need care. The "empty field stored empty" row must keep QString() as its path. Writing "" instead would give an empty but non-null string, and the point of the row is the field left blank. I leave that value untouched. The first row of loadAfter_data passes a null QByteArray to mean "no file at all", which the test checks with isNull, so that stays QByteArray() too. The escaped backslashes in the ini text, written as doubled escapes inside QByteArray("WinRARexe=D:\\\\Tools..."), are a byte array and not a QString, so they stay exactly as they are. The refused-write test passes "D:\WinRAR.exe" to StoreWinRarPath. That only works if the function accepts a QString by value or const reference, which the implicit conversion satisfies. It is probably declared that way, but I will glance at its signature.

Beyond the literals, I reflow the data rows so each column's value is easy to find, putting the expected pair on a continuation line where it would not fit. I also collapse Stored into a single line. That formatting should come from the project's formatter so it matches the rewrapped symlink call and the other files. Nothing outside the test file needs to change for this one.

No new test is needed because behaviour does not move. What has to hold is that every existing row still passes unchanged. In particular: the default is written on first start, a stored path comes back, an empty or missing value yields the default, the Czech path round-trips byte for byte, an empty field stores empty and reloads as the default, and both branches of refusedWriteNamesTheValue still reach their exception rather than QFAIL. If any of those change outcome, the conversion is not what I assumed.